The element picker dialog decides on its own, from its mode code, which rows to offer and how to query them, so member and equipment logic are tangled in one place. Each caller should say what kind of rows the picker offers, so each kind can live and be tested on its own.

Today the picker builds its query from a free statement function keyed on the mode. It also takes column widths from a helper keyed on the same mode. The dialog now takes a rows object through setRows, and FormActivate returns early when none is set. So every place that opens the picker has to hand over the right rows. Here, in the action participants group, nowy_uczestnikClick opens the picker in mode "U" and must pass picker::MemberRows, which comes from MemberPickerRows.h.

I keep setMode as it is, because the dialog still uses the mode for captions, panel layout and which list columns to fill. Replacing the mode entirely would reach much further. The other callers need the same one line: the competition window in "U2", the equipment group with EquipmentRows, the benchmark, and the tests' openPicker. A test should check that a picker opened in "U" with member rows still offers the same members as before, with the listed ids left out.